When a trip voucher open on this screen is deleted from another computer, the next stop the clerk types only brings up the generic "자료 저장중 Detail에서 오류가 발생했습니다." error. The form keeps showing a voucher that no longer exists, and the clerk has to work out on their own what happened. Changing a header field of such a voucher has the same problem. The clerk should get exactly one message saying the voucher was deleted on another computer. Nothing should be written, and the form should reset to a new voucher with the cursor in the date box. The save-form tests should also drive the grid the way a clerk does, starting from the stop cell the form itself chooses.

In the save-form tests, `typeFirstStop`, the ten-stops test, the stored-zero test and the refused-insert test all call `setActiveCell(C::Stop, 1)` on the grid store before typing. That hides whether the form puts the cursor on the stop cell by itself. `typeInGrid` also sends the whole string to whatever widget has focus at the start. A clerk's first key may open the cell editor, and the remaining keys then go to that editor, not to the grid. I want the tests to stop arranging the cursor. Instead they should assert that after choosing the header the active cell is `C::Stop`, row 1, and that showing a stored voucher leaves it on the stop of the entry row, row 3 in `showingAVoucherWritesNothing`, not on `C::StopName`. `typeInGrid` should send each character to the current focus widget so the editor that opens on the first key gets the rest.

The line engine now treats the stop as the column a line begins with: it passes `TripCol::Stop` to the base engine and refuses fare, tickets, cash or time on an empty entry row. That is why the cursor position matters here. `typeFirstStop` returns 0 when the cursor is not on stop row 1, so the tests that depend on it fail at their first check.

The real problem is the voucher deleted on another computer. Today's test deletes the master through the app's own connection and then expects the Detail error, with the row left empty and two rows in the grid. That is the behaviour I want gone. The generic error tells the clerk nothing, and the form is left holding a voucher number that points at nothing. Also, deleting through this program's own connection is not what happens in real use. The test should open a second connection on `m_app->mainDbPath()` through the `OtherComputer` support so the deletion really comes from outside.

The wanted result is one message containing "다른 컴퓨터에서 삭제". After it, sale_d and sale_m are both empty, so the failed line leaves no orphan detail and no recreated master. `lblCode` is empty, the route is cleared, the grid has no rows, and focus is on `hdField0->meDate()`, so the clerk starts a new voucher. The engine's new `clearHeader`, `readHeader` and `deleteStoredVoucher` hooks probably carry this reset. How the base engine decides the voucher is gone still needs a look, but the test pins down only what the clerk sees and what is stored.

The header path needs the same treatment. `UpdateMaster` now goes through `writeHeader`. So after a second `typeFirstStop` and another deletion from outside, setting the date box to 2026-12-01 must give exactly one message and no second one from a follow-up write. It must also leave `lblCode` empty and sale_m empty: the date change must not quietly insert a fresh master. Counting messages instead of reading only the last one is deliberate. A cascade of errors is the failure I expect most.

I am renaming the test to `voucherDeletedElsewhereLeavesANewVoucher`, since the old name describes the behaviour being dropped. The test needs `DataAccess.h` for `GetRecordCount` and the `OtherComputer` header. The broader contract tests cover the other elsewhere-scenarios for both engines, so this file only needs the form-level outcome: the message, the emptied tables and the focus.